Drawing on the canvas is slow enough to matter. Every canvas allocates and fills its full pixel buffer the moment it is created or resized, even if nothing is ever drawn on it. Every text measurement or print builds a new font and new metrics. Per-pixel work also goes through out-of-line helpers and rounding calls. Programs that make many canvases or draw many small pieces of text or arcs pay heavily for this. I want the canvas to be cheap until it is used and drawing to be fast. Visible results must stay exactly as they are now, down to the pixel and the rounding rules.

Today the Canvas constructor builds image_ as a full RGB32 QImage and fills it with the background colour. width() and height() read back from that image, and image() hands it out directly. So an unused canvas, or one resized and never drawn on again, still costs a full allocation and fill. In the implementation file, measureTextWidth and measureTextHeight build a QFont and a QFontMetricsF on every call. roundPixel is out of line and calls std::nearbyint, and plot, stamp and fillPixels are private members that each look up the image on every pixel.

I'll store the size in width_ and height_ and make image_ mutable and null until a const allocate() fills it. image() in both overloads calls allocate(), so existing callers keep getting a real image. While image_ is null, every pixel has to read as the colour of the last clear. That colour is not simply back_, because setBackColor after a clear must not change what is shown until the next clear. So I keep a separate mutable unallocatedColour_, set in the constructor and presumably by clear and resize. A widget that only wants to show the canvas when there is something to show should not force allocation, so I add shownImage(), which returns a pointer to image_ as it is, null or not. pixel() on an unallocated canvas must return that colour in range and 0 out of range, like the allocated path. Those lines, and every drawing entry point's call to allocate, are in the implementation file and still need to be checked there.

For the inner loops I add a small Raster struct holding the bits pointer, the stride in pixels and the size. It is taken once per drawing call, and it plots with one unsigned compare per axis instead of two signed ones. Its fill takes long long edges so that clipping huge rectangles cannot overflow int. stamp then takes a Raster instead of going back to the canvas. The old member plot goes away, and any caller of it must move to the raster.

roundPixel becomes inline. Its core is roundHalfEvenFast: adding and then subtracting 1.5 × 2^52 rounds half-to-even in the default rounding mode for magnitudes below 2^51, and anything at or above that falls back to std::nearbyint. The guard is written as a negated less-than so that NaN also takes the fallback, though roundPixel already returns 0 for non-finite values first. The clamp to ±1e9 stays as before. The compiler must not reassociate the add and subtract, so this relies on not building with fast-math. That is worth a check.

keepDrawingAsPicture currently makes the picture a copy of the drawing. I also want a restoreKeptDrawing(drawing) that reproduces that state directly: the given image becomes both image_ and picture_, sharing data until the next draw detaches it. It is only valid for the same size and format. The test needs to confirm that implicit sharing never lets drawing after a keep leak into the picture or into a caller's copy of image().

Tests should pin down the following. A fresh canvas has a null shownImage, the right size, and the clear colour at its last pixel, with 0 just outside. setBackColor has no effect until clear. The first pset allocates with every other pixel in the cleared colour, and shownImage then points at image(). resize drops the pixels but keeps the new size. A kept picture and a caller's copy stay unchanged while the image is drawn on. roundPixel should round halves to even, give 0 on NaN and infinity and clamp at the bounds, and roundHalfEvenFast should match std::nearbyint on halves and on values near 2^51 and 2^53.